The player window frame does not behave as expected. Dragging the bare window background, the resize grip, or the sizing strips of the bars and borders should move or resize the window. The pointer should hide according to movement. Display mode changes should finish only once the requested window state has arrived with its new size. Without this, window handling feels broken.

PlayerState currently holds only movie-related fields: SwfEndTime and the FLV current, total and seek-to strings. It has nothing that remembers where a press on the window background started, whether the resize grip or an edge strip is being dragged, or the reference point the pointer-hiding rule measures against. Mouse handling therefore has no state to carry between press and move events. Display modes also cannot postpone their remaining work until the window manager reports the state they asked for.

I will keep all of this in PlayerState, next to the other per-player runtime state, so there are no separate globals. The drag start is stored in twips as int32. The pointer reference is stored as floats and stays at (0, 0) until the first move records it. There are two booleans, one for the grip and one for the edge strips, so an edge press sizes the window the way a background press does. AwaitedWindowState defaults to -1, meaning nothing is pending. A std::function continuation, which needs <functional>, runs when the awaited state arrives with its size.

The event handlers still need a look so they set and clear these fields. Tests should check that a state change that does not match the awaited one leaves the continuation pending. They should also check that the continuation runs exactly once.